A compiled logpdf (an external pointer to a double (*)(double, void*)) can only get its parameters from the pointer's tag. To change those parameters, say between Gibbs steps, a user must build a new external pointer each time. rlogconcave and the sampler constructor should accept a numeric params vector that is handed to the compiled function instead. Passing params with an R-function logpdf should be rejected with a clear explanation.

Today logDensityFrom hands an R closure to RClosureLogDensity. For a compiled density it reads the function from the external pointer and passes R_ExternalPtrTag as the void* data, or nullptr when the tag is NULL. The data is therefore fixed to the pointer. I'll let the caller pass params and use it in place of the tag whenever it is not NULL, so one compiled function can serve many parameter values. An R function takes its values from its enclosing environment, so params given alongside one is most likely a mistake. I'll throw rather than ignore it silently.

The compiled code will read params as doubles, so I accept only REALSXP. Integer and logical vectors are coerced with Rf_coerceVector. Any other type is an error that names it through describe. Coercion allocates a new vector, so I take params by reference and the caller can see the copy. The caller has to keep that copy protected, because .Call protects only the original. For the held sampler, the external pointer's protected slot must keep both logpdf and params alive. Tests should check that params reaches the function as a double vector, that integer params work, that a non-numeric params is rejected, and that params with an R closure is refused.